The main window assumes a portable program. When the program is installed, it still downloads updates into its own program folder and may start them. It should save them in the user's download folder and never run them. The Settings tab also gives no way to set or change the database passphrase. Users of an installed copy need both: a safe place for updates, and control of the passphrase from the window instead of only from the command line.

Today `MainWindow` knows only `m_app.appFolder`. When `checkForUpdate` builds the update host, it fills `host.appFolder` from that and has nothing else to go on. Whether the program is installed, and where the user's download folder is, lives in the data location that `Application` is starting to carry. I want the window to hold its own copy of that location and read `isInstalled()` and `downloadFolder()` from it. I could keep a pointer back to `Application`, but a value copy is simpler and has no lifetime coupling.

The window is also made in tests without an `Application`, so the member needs a default. I plan to give it an empty `DataLocation::Folders{}`, which probably reads as portable. With that default, existing tests keep downloading into the app folder. A public setter goes next to the other injection setters like `setUrlOpener`, and `Application::showMainWindow` calls it before `load()`.

The passphrase panel sits on the Settings tab beside the casino panel. Its state depends on the open database, so the window refreshes it in `load()` and again in `reloadFromStore()`. Rekeying rewrites the file, so the statistics tab has to give up its database first, and I hook that in through a before-rekey callback. For the same reason, restore should also release statistics before closing the database. I'm adding an accessor for the panel so tests can reach it.

Tests should pin down three things. An installed location gives the update host `installed` and the download folder. A portable or default location still uses the app folder. The panel exists and is refreshed after a restore.